When an item merge runs inside a transaction the caller already opened, a failing item whose writes cannot be taken back on their own is still kept in that transaction. The caller's later commit then stores a half-written item. When the merge owns its batch, the whole batch is abandoned in this case, and a joined transaction should be protected the same way: the half-written item must never reach the database, and the merge should stop. Separately, the progress line and the final summary say "1 items"; a single item should read "1 item".

In EndItem, a rejected item triggers "ROLLBACK TO merge_item;". If that fails and the batch is our own (m_own), we call m_session.Abort() and return. If we joined the caller's transaction, the condition is false and control falls through to "RELEASE merge_item;". That folds the failed item's partial writes into the caller's transaction, and the caller's commit would store them. I could leave the caller's transaction alone and report the error, but the item's writes are already inside it and nothing else can separate them. The only way to keep them out is to end that transaction. So in the joined case I issue a plain "ROLLBACK;" and return, so the merge stops as it does after a transaction SQLite rolled back by itself. This sacrifices the caller's other pending writes, which I accept over committing a broken item. The caller's session probably has to notice that the transaction ended under it, and the session-level test is being widened to cover transactions begun and ended directly on the connection. That needs a look in the session code.

To test this, I need ROLLBACK TO to fail on demand. An authorizer on the destination connection can deny SQLITE_SAVEPOINT with the "ROLLBACK" operation, and a trigger can make one description insert fail. The test should open a caller session with a transaction, run the merge, and then check three things: the session no longer runs a transaction, its Commit returns XACT_E_NOTRANSACTION, and the expected message boxes appeared and were all consumed.

For the wording, I compute the noun once from count, "item" when it is 1 and "items" otherwise, and use it in both the progress line and the summary. Tests that expect "1 items" or match on "items complete." need updating, including the test's own Summary helper.